The real trade window is replacing the placeholder, both for a player trade and for a duel stake. The test data folder has no interface images for it yet. The window needs a background for a trade, a background for a duel stake, and two button strips for the submit and decision buttons. Each strip holds a normal, a hover, a pressed and an "on" look. Without these images the new window's drawing and button states cannot be checked by colour in tests.

The writer fills the data folder with flat-coloured TGA images under data/interface/, one distinct colour per image, so a test can tell from fill colours which texture got drawn. It already has helpers for flat images, left/right halves and top/bottom halves. The trade backgrounds, change.tga and 1on1_battle.tga at 256 x 512, fit the flat encoder. The button strips are different. change_submit_button.tga and change_decision_button.tga are 512 x 32 with four 128-wide looks side by side, and no helper splits an image into four. I'm adding a QuartersTga helper modelled on HalvesTga. It picks the colour with x * 4 / width, so at width 512 every column from 0 to 511 maps to index 0..3, each covering exactly 128 texels. The colours come from the new constants kTradeBackgroundColour, kStakeBackgroundColour, kTradeSubmitQuarters and kTradeDecisionQuarters in the shared colours header.

I give every quarter its own colour instead of reusing the halves helper twice. That way a test can tell which look a button drew: the normal, hover, pressed, or the "on" look the indicators show. The two strips also use unrelated hues, so a submit look can't be mistaken for a decision look. This matters for the window tests, which should pin down that the right background appears for a trade versus a stake, and that hovering, pressing and the agreed indicator pick the matching quarter of the matching strip.